The pack test suite assumes a POSIX system. It calls fs::create_symlink directly and runs mkfifo and a quoted command line through std::system. Tree listings use native separators, so on Windows they come out with backslashes. The suite should build and pass on Windows and similar systems. Where a system cannot make links, the tests that need them should be skipped with a reason. Path expectations should be the same on every system.

Today ReadTree builds its keys with fs::relative(...).string(). On Windows those keys carry backslashes, so every comparison against a map written with '/' fails. I want generic_string() instead, which gives one form everywhere. The tool's own output is different, because qelpack prints native paths. For that I want a small helper, Native, that swaps '/' for kPathDelimiter from platform/FileSystem.h. That lets a test write "data/deeper/n39" once and still match what the tool prints on either system. I need <algorithm> for std::replace.

The tests also call create_symlink and create_directory_symlink directly. I'll put one wrapper in the kit, MakeSymlink. It picks the directory form when the target is already a directory and uses the error_code overloads. It returns false only on function_not_supported, so the calling test can GTEST_SKIP. Any other error still throws a filesystem_error, so a real failure is not silently turned into a skip. One edge case is dangling links, where the target is absent. Those get the file form, which fits what the tests expect.

The callers in the tree-files, unpack-safety and qelpack tool tests then switch over to MakeSymlink. The pipe and command-line helpers they also use come from a separate header. Tests should check that a skip happens only when links are truly unsupported. They should also check that the tree keys are identical on both systems.